Two dialogs need fixing. The start dialog's "Entrar" button shows no focus indication until the operator presses Tab, so it is unclear that Enter or Space will activate it. The help windows are fixed at their designed size. The operator should be able to enlarge them to read more text at once, with the text box growing and "Atras <<" keeping its corner.

Today Ini places "Entrar" but never gives it focus. Even when a widget does have focus, Qt draws the focus frame only once the window has seen a keyboard focus change, so the cue appears only after a Tab. I will set focus on "Entrar" in the constructor. In showEvent I will set WA_KeyboardFocusChange, and I will set it again in changeEvent on ActivationChange when the window becomes active, followed by update() so the frame repaints. Activation can reset that state, so handling both events is the reason for doing it in two places.

Ayuda calls fijaCliente, which probably pins the client size. I will replace that with setMinimumSize and resize to the designed size, and store it in diseno_. In resizeEvent I will grow the stored text rectangle by the growth in width and height, and move "Atras <<" by the same amount. Because of the minimum size, that growth is never negative. A layout would be the other way to do this, but it would disturb the twip-exact placement that coloca gives. A test should check that after a resize the text box grows by the same amount and the button stays the same distance from the bottom-right corner.